Several source lines in the event-routing code (the signal lookup helper and the slider and line-edit connections in `EventRouter::attachOne`) run well past the column limit that the rest of the project is meant to follow. Other files have the same problem, plus comment and table alignment that drifts. The code should be reformatted to the project's standard width so it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, `hasSignal` packs the whole `indexOfSignal(QMetaObject::normalizedSignature(...).constData()) >= 0` expression onto one long return line. In `attachOne`, the `QSlider::valueChanged` and `QLineEdit::textChanged` connections each put the `connect` call and its lambda on a single line that is far wider than the neighbouring code. Other connects here, such as the combo and tab ones, already break the lambda body onto the lines below, so these two stand out. The limit looks like about 100 columns, judging by where the wrapped text in the other files ends. I take that as the project's formatter setting, not a rule of my own.

I only rewrap, the way the formatter would. The `>= 0` comparison stays at the end of the wrapped expression. For each connect, the sender, signal and receiver stay on the first line, and the lambda moves to a continuation line aligned under the arguments. Its captures and body are unchanged. I am not extracting helpers or renaming anything, because a change meant purely for style should be easy to check as behaviour-neutral. The same pass touches the enum comments, the built-in tag table, the sample fillers and the tests in other files. No new test is needed. The existing tests, such as the named-id and integer-attribute cases, should still pass with identical values, which confirms that nothing but whitespace moved.